The display-scale test writes its offscreen screen description to one fixed file in the temp folder. It reuses that name on every run, never removes the file, and ignores a failed write. Two runs at the same time, or a stale or unwritable file, can give a wrong screen without anyone noticing. Each run should have its own screen file, cleaned up afterwards, and a failed write should be noticed.

Right now g_screenConfigured runs before the QApplication exists. It opens a fixed file named hv_display_scale_screen.json under QDir::tempPath() with WriteOnly | Truncate and writes the 1280 x 1024, 144 dpi screen JSON. If the open fails, it skips the write without a word. It then points QT_QPA_PLATFORM at the file, turns off QT_ENABLE_HIGHDPI_SCALING, and always returns true. Parallel runs share that path and race on it, nothing removes it, and a failed write leaves Qt reading whatever sits there. The benches and ScratchDir are moving to unique, checked scratch files for the same reason.

I'll make the file a namespace-scope QTemporaryFile with a XXXXXX pattern in the temp path. The name is then new on every run. Because the object lives until static destruction, the file survives QApplication startup and is deleted when the program ends. A local QFile removed by hand would need a removal point after the app reads the config, and a global keeps that simple. Static init order within this one translation unit is fine, since the file is declared before the lambda that uses it. The lambda returns false if open fails. Otherwise it returns true only when write returns the full text size and flush succeeds, because the platform plugin reads the file by name while it is still open. A test should check g_screenConfigured and that the screen reports 144 dpi.